The disk-full tests prepare and reset each user's work folder by running `cp -r` and `rm -rf` through a shell. That ties them to a POSIX shell and to quoting paths in single quotes, so they can't run on Windows and would break on a path containing a quote. They should copy and remove folders without any shell.

Right now the fixture's SetUp copies the NewData template into the scratch folder with `RunCommand("cp -r ...")`. It then snapshots the user folder `a` into `a.before` the same way. `ResetUserFolder` chains `rm -rf` and `cp -r` in one shell string. Everything depends on a shell with those tools, plus single-quote quoting of P(). Other tests that do the same thing are moving to shell-free helpers, `CopyTree` and `RemoveTree` in the support header. They are documented as behaving like `cp -r FROM TO` with TO missing and like `rm -rf`, and they return true on success. So I'll use those here as well.

One detail matters. The old `cp -r src P()` relied on cp creating `P()/NewData` itself. `CopyTree` takes the full target name, so I must pass `P() + "/NewData"` explicitly. The reset becomes two assertions, remove and then copy. That separates a failed removal from a failed copy, where the chained command collapsed both into one exit status. The tests should still see the stored line after reset, and `expected_line_` should still hold exactly one vertex.